Controls currently build their own accessibility objects: each control class picks a concrete accessible class and sends focus, activation and visibility events itself. This ties the control layer to the details of the accessibility layer. I want controls to only describe themselves to assistive technology: their role, name, states and related controls. The accessibility side should make the objects and send the events. What a screen reader sees must not change. The objects must still be made only on demand, and must cost nothing when no reader is listening. The accessibility tests need to fetch objects in the new way and keep passing unchanged.

Today every TControl has an Accessible() member that builds its object on first use through a virtual CreateAccessible(). TControl returns a TControlAccessible with the Panel role, and TForm returns a TFormAccessible. The controls also do the announcing themselves. TForm::AnnounceActivation sends WindowActivated or WindowDeactivated and flips asActive and asFocused. SetFocusedControl checks AccessibilityListening() and AccessibleIfMade() before it notifies. SetVisible computes an AccessibleIndex up front. So the control code knows the concrete accessible classes and the event plumbing, and every new control kind would need its own accessible subclass.

I am inverting this. A control describes itself through virtuals: AccessibleRole, AccessibleName, AccessibleStates and AccessibleRelated. It keeps only a slot, AccessibleObject and SetAccessibleObject, so the object dies with the control. The accessibility model makes the object when something asks for it. Changes go through hub calls that carry only what happened: AccessibleChanged with Shown, Hidden, Enabled, Renamed or Gone, AccessibleActivated, and AccessibleFocusMoved. The hub can decide whether anyone is listening and whether an object exists. TForm then only says that its role is Dialog when modal and Frame otherwise, and adds asActive and asModal to its states. The base states still come from walking the parent chain for enabled and visible, with showing requiring the top control's handle.

I considered keeping a forwarding TControl::Accessible() that calls into the model, which would leave the tests alone. I decided against it: it keeps a dependency from the control header to the model, which is what I want gone. A free function in the model header that takes the control by reference keeps the direction clean. So this test file swaps its include from Accessible.h to AccessibilityModel.h. Every `x->Accessible()` becomes `AccessibleOf(*x)`, and the stack-held message box becomes `AccessibleOf(box)`. The helpers Input, Output and Button change the same way. ApplicationAccessible leaves Accessible.h. The tests still call it, so it probably has to be declared in the model header, and I need to check that.

There are edge cases. The object must be unique per control, and the tree walk must hand back the very object AccessibleOf returns. That is why the tests compare pointers: window against the form's object, panel against Panel1's, and each child against its control's. The destroy path has a subtle point. The test asks for a TLabel's object and then deletes the label, and it expects exactly one Destroyed event for that pointer. The destructor now raises Gone unconditionally, so the hub has to act only when the object was made, and before the object is freed with the control. Hidden controls such as Memo1 must report only asEnabled: not visible, so not showing either. Visibility changes on a control without a peer still announce nothing, because the condition on peer_ stays.

Focus is a similar case. SetFocusedControl still only reports while the form is active, so an inactive window's control never gains or loses focus on its own. Activation covers that case. The hub must then flip asFocused on the active control when the window activates or deactivates, as AnnounceActivation did. The test that tabs to Button1 and then moves focus to another program expects Button1 not to be focused, and expects one WindowDeactivated event for the form.

The tests should keep pinning down the same behaviour through the new access path. That covers the identity and parent links of the application, form, panel and children, and the roles and names. It covers the LabelFor and LabelledBy relations between Label2 and the mask edit, and the per-control state sets. It covers activation events and their counts, the hide, show and destroy announcements, and the message box appearing as an Alert child of the application. None of the expectations change, which is the point: this is a move of responsibility, not of behaviour.